The BPS number coding (7 bits per byte, high bit marking the last byte, and one subtracted after each continuation) is written out twice. One copy sits privately in the patch encoder, and a near-identical one sits in a test helper that frames BPS patches by hand. If either copy drifts, hand-built test patches may stop matching what the library writes, and nothing will flag it. The library should offer this number writer publicly so that tests and other callers build patch numbers exactly the way the encoder does.

Right now the encoder file has a private `putNumber` in its anonymous namespace. `Encoder::run` uses it for the source size, the target size and a zero metadata length. `action` uses it for each command word, `(length - 1) << 2 | kind`, and the target-copy code also uses it to write the signed target-copy offset shifted left one with the direction bit. The test file carries its own `putnumber` with the same body, which `applyframedbps` uses to write the image size after the "BPS1" magic. So the format rule lives in two places.

My plan is to move that function out of the anonymous namespace and rename it `putBpsNumber`, placed after the namespace closes, next to `createBpsPatch`. I will declare it in the header beside `BpsResult`, taking a `std::vector<std::uint8_t>&` so it matches `Bytes`. Every call site in the encoder switches to the new name, and the test helper deletes its copy and calls the library one. The name changes because a bare `putNumber` would be too generic for a public function. I am not rewriting the algorithm: the loop keeps masking the low 7 bits, shifting, setting 0x80 on the final byte, and decrementing after each continuation byte. Keeping the body byte-for-byte the same means encoder output does not change.

A declaration in the namespace-scoped encoder code appears before the definition, so the header has to be included in this file, and it probably already is. A test should pin down the edge encodings. Zero is a single 0x80 byte, 127 is 0xFF, 128 is 0x00 0x80, and the largest values stay correct across the decrement. Decoding through the library should round-trip all of these.